In the grid, pressing a cell and holding the button down before letting go still counts as a click and notifies the owner, so a sheet passes the row's symbol on. Only a release that comes soon after the press, within two double-click intervals, should count as a click. The verdict should depend on the events' own timestamps, not on the machine's clock.

Today mouseReleaseEvent ignores its event. It takes m_mouseMode, resets it to zero, and if the mode was 3, 10 or 11 it sends NotifyParent with code -101 for m_downCell. That means any press-and-release on a cell is a click, no matter how long the button stayed down. The fix is to record the press event's timestamp in mousePressEvent, next to m_downPoint, in a new member that starts at zero. On release I compare that to the release timestamp and take twice QApplication::doubleClickInterval as the limit. Using event timestamps instead of a QElapsedTimer keeps the result deterministic in tests. If the release timestamp is below the press one, because of a clock wrap or odd input, I still count it as a click rather than underflow the unsigned difference.

Only the -101 notification depends on the duration. EditCell for mode 10 and the rest of the release handling stay as they are. The test should send a press and a release with explicit timestamps. Holds of 0 and exactly the limit should produce a click, and a hold of limit+1 or far longer should not. It should check both an unselected cell and the current cell, and afterwards escape any edit that gets started.